Application entries that have no Exec program but are D-Bus activatable cannot be told apart from entries the desktop has no means of starting. Every application should record whether it can be started, either by its program or by the bus under its ID, so that callers can tell them apart.

Today `read` fills an `Application` with `program`, `exec`, `noDisplay`, `onlyShowIn` and `notShowIn`, but it does not look at DBusActivatable. An entry with an empty `program` therefore looks the same whether the bus can start it or nothing can. Startability has two parts. The Exec part is known inside `read`. The D-Bus part depends on the entry's ID without ".desktop" being a well-known bus name, and the ID is only assigned in `load`, after `read` returns. I set `startable` from a non-empty `program` in `read`. The parsed DBusActivatable flag goes into a member, `dbusActivatable_`, which sits beside `buffer_` and `values_` as per-entry scratch state. `load` then ORs in the bus case once it sets `id`. The flag only has to last from `read` to `load`, so a member is good enough. The alternative is to carry it on `Application`, which would expose a half-computed field.

The same file can appear under two IDs, and `load` reads it once per ID, so each ID gets its own check. That is the correct behaviour. I add the key to the slot table and `kEntryKeys`, and I include the headers for `isDBusWellKnownName` and `withoutDesktopSuffix`. Callers that should hide unstartable entries probably still need a look. Tests should cover four cases: an entry with Exec and no DBusActivatable is startable; DBusActivatable=true with a valid bus-name ID is startable; the same entry under an ID that is not a well-known name is not; and DBusActivatable=false without Exec is not.